Copying a single step from another project, either into an existing process or as a one-step new process, does not hold that project's databases open the way copying a whole process does. Only the whole-process path opens the other project's own database and its equipment and material libraries once, read-only and with nothing of their schema trusted, and shares those connections across every step it exports. The single-step path should get the same handling, so that both paths behave alike and a library that cannot be opened is reported the same way in each.

Right now `ExportProcessSteps` builds an `OtherProjectFiles`, declares three `CDaoDatabase` objects, and opens the equipment and material libraries with `OpenOtherProjectFile` inside a try that swallows `CDaoException`. Its comment says the export of the first step reports a library it cannot read. It then opens the project database in a second try, reads the process's step ids and orders through `CProcessStepSet`, and calls `ExportOtherStep` for each step while those connections stay open. `CopyOtherStepIntoProcess` and the single-step branch of `CopyOtherProcess` call `ExportOtherStep` directly and hold nothing open. So each single-step export runs without the shared connections that the whole-process path sets up.

The fix is to turn the opening into one small RAII holder, `OpenOtherProject`. It opens the project, equipment and material databases in its constructor, and each open swallows its own failure, where today a single try swallows the failure of both libraries' opens together. Both paths then construct it. For a single step I add `ExportSingleStep`, which holds an `OpenOtherProject` for the duration of one `ExportOtherStep` call, and both single-step callers use it. That removes the duplicated `ExportOtherStep(OtherProjectFiles(...), ...)` calls too. I could instead copy the open-and-swallow block into each caller. But there would then be three copies of the same rule about which databases to open and how, and they would drift apart.

`ExportOtherStep` no longer needs the `OtherProjectFiles` passed in. It can build one from `otherProject` itself, so its signature shrinks to the project path, step id and file name. Its comment should say plainly that the caller holds the other project's libraries open, because the function relies on that.

One edge case changes in `ExportProcessSteps`. Previously a failure to open the project database was thrown inside the same try that reads the step set, so it reached the catch, which gives the failure's message and returns false. Now the holder swallows that failure, and the next step is `set.Open(&open.project)` on a database that never opened. I still need to confirm that opening a recordset on an unopened `CDaoDatabase` raises `CDaoException`. It probably does, and then the existing catch still reports the problem. If it does not, the holder must rethrow for the project database. The library failures behave as before: they stay silent and are reported by whichever export reads the library.

The order of opening changes too: the project now opens first, then equipment, then materials. I don't expect that to matter, but the destruction order is the reverse of declaration, so the libraries close before the project, and that is worth a look. The holder stays alive across the whole export loop in `ExportProcessSteps`, which preserves the sharing. In `ExportSingleStep` it lives exactly as long as the one export.

A test should copy one step from another project both ways, into a process and as a new process. It should check that the new step arrives with its rows and its library items, and that no scratch file remains afterwards, the same way the exchange tests already check for IMPORT_S.TMP. A second test should point the single-step copy at another project whose material or equipment database is missing or unreadable. It should show that the failure is reported with a message and that nothing is added to the current project. If a project database that cannot be opened is easy to fake, the whole-process path deserves the same check, so that its message is pinned down after the reordering.